Photos that a camera or phone saves with an EXIF Orientation tag open sideways. The loader hands on the pixels exactly as stored, so a portrait shot tagged "90 left" shows up, gets resized and gets saved lying on its side. The size, resolution and EXIF items reported for such a file also describe the stored picture rather than the one the user sees. Separately, HEIF/HEIC and AVIF photos from phones cannot be opened at all. Every loaded image should arrive upright, with matching sizes, resolution and metadata, and HEIF and AVIF files should be supported.

Today `LoadSourceImage` and `DecodeImageBytes` decode with Qt's readers and do not rotate by the EXIF orientation. `ReadImageHeader` returns `reader->size()` as the file stores it. The dpi come from `ReadImageResolution` and the items from `ReadPropertyItems`, both as stored. Everything downstream therefore sees the sideways picture, and so do the memory check and the image-info listing. The Nikon corpus file, stored 150 x 91 with Orientation 6, gets reported as 150 x 91 when the upright picture is 91 x 150. There is no HEIF path, so those files fail in the Qt reader.

I want a single point where "upright" is decided: at load. The alternative the code suggests is to keep stored pixels and let each consumer (preview, resize, writer, probe) rotate on its own. That spreads the orientation logic everywhere and invites mismatches between sizes and pixels. Instead, `SourceImage` will promise upright pixels, an upright `fileSize`, dpi swapped into upright directions, and properties with Orientation set to 1 and the thumbnail turned upright. I'll put the transform helpers in `upright_image.h` and the orientation-aware metadata reads in `file_metadata.h`. `ReadImageHeader` will report `UprightSize`. `DecodeImageBytes` stays "as stored" for Qt formats, though I must say in its comment that HEIF comes out upright by the file's own transformations, since libheif applies those. The HEIF branch uses `IsHeifFile`, `ReadHeifInfo` and `DecodeHeifImage` from a new `heif_reader.h`.

The tricky edge is `DecodeLimit`. The JPEG decoder scales down during decode against a minimum size. A caller states that minimum for the upright picture, but the decoder works on stored dimensions. For orientations 5 to 8 the width and height minimums have to swap, so I'll map the limit with `StoredDecodeLimit` before calling `DecodeJpegToBgr`. The header comment for `LoadSourceImage` should say the limit is a minimum of the upright picture. Orientations 2 to 4 keep the dimensions but still flip or rotate the pixels. A file with no EXIF or an invalid orientation should be treated as 1.

Other places follow from this. `BuildOutputProperties` should write Orientation 1, because the output pixels are already upright. `ProbeImage` in batch code needs the upright resolution. The image-info reader reports the upright size but keeps the file's own properties, Orientation included, which its header comment should state. The open dialog filter gains *.heic, *.heif and *.avif. Batch naming with "don't change" format has no HEIF writer, so those outputs become .jpg.

For tests, the JPEG-to-BGR comparison against Qt should now use `setAutoTransform(true)` as the upright reference. The Nikon image-info test should expect 91 x 150. A naming test should pin phone.HEIC and a.avif to .jpg, keep scan.tiff as it is, and honour an explicit PNG format.